The screenshot program shows every page of the options dialog, but the page "Connessione" only ever appears empty. Nobody can look over how it looks once "Cerca" has found servers on the network and one is chosen, or how the results of "Verifica connessione" read when a check finds a fault. I want two more pictures of that page: one with a search that found servers, and one with a check against a server that does not offer the encryption asked for. Making them must not broadcast anything on the network. Where no server program is available, the other pictures should still come out.

Today the program builds the windows as at start-up in a temporary folder. It shoots the connection manager, the chats, the drawings and every options page in each widget style, then the reconnect countdown and the tray. Taking the options dialog's "Connessione" page is static. There is no server for "Cerca" to find, so the found-server list and the check results stay blank. The pictures never show the parts of that page that need reviewing most.

For real content I need real servers to answer. The Server program can run headless with an address, port and name. I start two of them as child processes, on 127.0.0.1 and 127.0.0.2, with the same port, so both answer one search. Their names are "Ufficio, primo piano" and "Magazzino"; the comma tests how a name with punctuation looks. The path comes from the environment variable TRAMELLA_SERVER. If it is unset, I print a note on stderr and skip these two pictures, as the task asks. To get a free port I let a QTcpServer listen on localhost, read the port and close it again. The gap before the servers bind is small and acceptable for a screenshot tool.

The search must not broadcast. So I point the dialog at the two loopback addresses through its setSearchTargets hook. That hook probably exists or comes along with this work in the options dialog. I still need to confirm it limits the search to exactly those targets. I put the port into EditPort first, so the search and later the check use the same port the servers listen on. A server counts as ready once its stderr contains "in ascolto". I wait up to 10000 ms for that, and print the collected errors if it never comes. The processes belong to a small owner object, whose destructor terminates each one and waits up to 5000 ms. That way no server is left running if a later step returns early.

Timing is the edge case. After clicking ButtonCerca I wait for the button to be enabled again, up to 5000 ms, as the sign that the search finished. The order in which the answers arrive is not fixed. I sort ListServerTrovati in descending order and select the first item, so the picture stays the same from run to run. For the second picture I tick CheckBoxConnessioneCifrata and click ButtonVerifica. The servers run without TLS, so the check should report a fault. I wait up to 15000 ms, again on ButtonCerca being enabled. I assume a check also disables that button while it runs, and that still needs a look. Afterwards I reject the dialog so nothing is saved. The shoot runs after shootOptions, so those pictures are unaffected.

A check's lines, wrapped, should all be visible without scrolling. In the options dialog I give the list a minimum height of ten line spacings and a 16 by 16 icon size. That matches the comment I am adding there.

The header comment should describe the two new pictures and the variable. It should also say the search asks only the loopback addresses. A useful check is running the program with and without TRAMELLA_SERVER. With it, options-connection-search should list both servers with the chosen one highlighted. options-connection-check should show the TLS fault in full. Without it, only the note appears and every other picture is still written.